When ImageSet hands an image to the viewer through shared memory, a viewer that cannot attach the block says so in its reply, but the call still returns as if it worked. The same happens when the window is missing. ImageSet should fail on any refusal, the way series commands already do, so callers don't believe an image was shown when it wasn't.

Right now ImageSet builds its own LwCmdPackUnpack request by hand, with CmdFIImageSetBySharedMemory, the window id and the "key" string. It fills the block under BlockLock and then calls SendRecv, and it never opens the reply. So a "ReturnCode" other than "ok" is thrown away. That happens when the viewer looks for the block in another temporary folder, or when it lacks the window. Call already checks ReturnCode, but only for series commands.

Rather than parse the reply inside ImageSet, I'll widen the check. I'll mark the image-window writes (ImageSet, FIImageSetBySharedMemory, SetCaption and the ImageKey Set and SetItem commands) with a trait in the command table, give Call a SaysRefusal test in place of IsSeriesCommand, and route ImageSet through Call with a lambda that writes the key. The request can then be built after the block is filled rather than before it.

A reply with no call element should still say nothing. Questions and other writes must stay unchecked. A table test should pin exactly that set: the marked writes plus every series command, and none of the others.